When the CLI cannot open the serial port (for example the device path does not exist), it should explain why. The text log should follow "Failed opening … port..." with a hint that no device is at that path and the adapter may be unplugged. JSON output should carry the same text in a "reason" field. The exit status stays 2.

Today a failed open probably prints only "Failed opening <port> port..." and exits with status 2. That leaves the user guessing whether the path is wrong, the adapter is unplugged, or permissions are the problem. I want the open failure to keep that first line and add a second line saying why, namely "no device at <port>: is the adapter plugged in?" for a missing path. JSON consumers should get that same sentence as the "reason" field of the last emitted object. I'd derive the reason once from the open error, probably an errno such as ENOENT, and feed both the log path and the JSON path from it so the two cannot drift apart. Other errno values likely need their own wording, but that code path still needs a look.

The test runs the CLI against a nonexistent /dev/varnoke-gone with --send v. It pins down exit status 2 and the exact two log lines. It then runs again with --json and checks that the final line's "reason" field matches the plain-text hint word for word.